The web console reaches straight into the station's windows. It reads their labels, boxes and text logs, and it clicks their buttons to carry out what the page asks for. Because of this it cannot be built or tested without the whole window set, and any renamed widget silently breaks the page. It should instead drive the station through a narrow interface: live values, log lines, actions and settings. A settings save should be answered only once the change has actually taken its turn, including any announcement it triggers on air. That way the page's reply reflects what really happened.

Today WebConsole holds a Station with raw pointers to the node backend, the main window, the message box, the DTMF window and the greeting window. liveFields walks dozens of widgets: ShowTime, Check1, UseGreeting, the countdown labels, and the Call and GroupCall text boxes. tail reads the last blocks of CallHistory and IncomingText out of their QPlainTextEdit documents. act turns most actions into a posted button click, filling TextInput3 or TextTX first, with cleanText doing the trimming and bounding. Settings go through an owned SettingsPage whose save returns an Outcome right away. The constructor wires node signals and text-box textChanged signals itself, and it composes the "connected", "disconnected" and "Chat:" announcements, including the message box's filter check.

The root problem is that the console knows the UI's layout. I want it to depend only on a port in core/stationport.h. The port offers ready, liveValues, logLines, run, describeSettings and changeSettings, and it emits liveChanged, logChanged, settingsSaved and tell. Everything widget-specific moves behind that port. That includes the escaping of log lines, the text cleaning and the speech and chat length limits, so kMaxSpeechChars and kMaxChatChars leave this class. The console keeps what is truly its own: sessions, the socket fan-out, the diffing of shown log lines against new ones, and the on-air lines. A thinner alternative would pass a few accessor lambdas into the console. A real QObject port is better, because the signals carry urgency (liveChanged(bool) maps onto sendChanges(urgent)) and a test can swap the whole station for a fake.

The PTT field needs care. It used to be m_pttAsked or the node's transmitterKeyed. Now I take the port's liveValues and force "ptt" to true only when m_pttAsked is set. That keeps the same rule, provided the port reports the keyed state under "ptt". I still need to check that the port does so. logChanged drops its box argument and asks the port for logLines by name, so "history" and "chat" become plain keys used in the hello message, in snapshot and in the diff.

Settings saving becomes asynchronous. The change may cause something to be spoken on air, and the page should learn the outcome after that turn, not before. saveSettings parses the request and returns 503 "The station is still loading." when the port is not ready. Each entry in "changes" must have key, value and was as strings, or the request is refused with 400 and "No such setting:" followed by the key cut to 40 characters. The valid changes go to changeSettings together with a done callback. In handle, the responder is captured by value into that callback, and a QPointer guards the sendChanges call, because the console may be destroyed before the station finishes. The size limit for the settings path now uses the class's own kMaxSessionBodyBytes instead of SettingsPage::kMaxBodyBytes. The header comment records why it is 65536: a first set-up of the DTMF window can send about a hundred fields.

Other pieces have to follow. act now just checks ready, calls run and sends changes on success. The header switches its include to stationport.h, drops the SettingsPage member and the QPlainTextEdit forward declaration, and declares saveSettings publicly so tests can call it. Whatever built a Station for startLaterIfEnabled must now hand over a StationPort implementation, and that adapter has to take over the old announcements, including the chat filter.

Tests should use a fake port. They should check that snapshot carries the port's values, that "ptt" is true while a key-up is pending even if the port says otherwise, and that the log diff sends only appended lines. For saveSettings, tests should cover the not-ready refusal, a change with a non-string field, and a done callback that fires after the console has been deleted without crashing.